When a message is sent back to a client with line logging on, the server writes two separate detail log entries: one for the reply line as it starts, and one for the closing "." at the end. For the common case of a small message that goes out in a single send, that is two log writes for what is really one exchange. This makes logging cost more than it needs to. We want the reply line and the terminator logged together in one write whenever they go out together, with the same log content and order as today.

Right now SendMessageReply logs replyLine through Log->Add as soon as it starts, before any bytes are built, and logs "." through a second Log->Add just before the last SendRaw. The data itself is packed into one buffer of size block. That buffer is flushed whenever it fills, or when too little room is left for the terminator, and it is flushed one last time after ".\r\n" has been appended. If the whole message fits, there is just one SendRaw but still two log calls, each probably doing its own locking and writing.

I plan to delay the logging until bytes actually leave. I'll collect the lines waiting to be logged in a vector, starting with replyLine when thread.LogLines is set, and add "." to it later under the same condition. A small lambda wraps every SendRaw: it first passes the pending lines to Log->AddLines, clears the vector, and then sends. For a single-block message the vector holds both lines at the final send, so there is one log write. For a large message the reply line is logged together with the first full block, and "." is logged alone with the last one. The order stays the same, and the reply line is still logged before anything reaches the wire. If LogLines is off, the vector stays empty. This probably means AddLines must accept an empty list cheaply or skip it, and I still need to check that.

This needs Log->AddLines with the signature (level, source, direction, vector of lines, session id). If it does not exist yet, I have to add it in the logger so that it writes all lines in one operation. A test should check three things. First, a small message produces one log write containing both the reply line and "." in that order. Second, a message larger than FileBlock still logs both lines. Third, with LogLines off, nothing is logged and the bytes sent are unchanged.